The first view of an exported book shows only a poster of page 1. A reader cannot turn any pages until the player has loaded, and nothing shows how far that loading has got. The first view should also carry pictures of the next few pages so a reader can turn through the opening spreads right away. It should also know the page count and how big the runtime download is, so the page can show loading progress.

Today WriteFirstView draws page 1 with DrawPosterPage, sized by PlayerPageSize, and saves it as source/poster.jpg at kPosterJpegQuality. It then writes source/book.js with the runtime address, page size, layout, direction and background. If the poster cannot be drawn, the old poster is removed and "poster" is null. I want a fixed number of first-view pages, set in this header, with page 1 as the poster. I also want a function that gives the package path of page n's picture, so that the writer and WriteBookPackage use the same name. Otherwise each would build "source/poster-N.jpg" by hand.

The header comment has to describe the new "nextPages" list, "pageCount" and "runtimeBytes". I will take the runtime size from the largest .wasm file under ruffle/, and leave it out when there is none. Old pictures must be deleted first, so a book that shrank or lost its poster keeps none. The pictures stop at the book's page count and at the first page that cannot be drawn. With no poster there are no next pages at all. JPEG encoding moves into a shared helper. WriteBookPackage should reuse these pictures as page images in the text view when a page has none. Tests should pin down the file names, the cleanup of stale files, the limit from a short book, and the book.js fields.